When a form's load runs into an engine error other than the file refusing the load, the caller is not reliably told the form will not show. It may go on to show a dialog and read values back from a form that is closing. Any engine error during loading should count the way a refusal does: the error is told, the form is not shown, and nothing is read back.

Today the contract of LoadsBeforeShowing::LoadBeforeShowing says it returns false only when the file refused the load. Form::LoadRefused says the same: it reports whether the last load was refused by the file, so a caller that shows a dialog it built whole shows nothing. The contract does not cover other engine errors met while loading. They are not non-engine failures, which are thrown on with the form left unloaded, but they are not refusals either. So a caller checking LoadRefused has no stated way to learn that the form is closing because of some other engine error. I want every engine error during load, refusal or otherwise, to be told and then to make LoadBeforeShowing return false and LoadRefused report true.

I am keeping the LoadRefused name rather than adding a second flag. Callers already branch on it, and one flag matches the one outcome they care about: do not show, do not read back. The comments need to state the wider meaning. The loading code that sets m_loadRefused probably needs a look so that the other engine-error paths set it as well, and so do callers that might assume only a refusal leads there. A test should raise a non-refusal engine error during load and check that LoadBeforeShowing returns false, LoadRefused is true, and the dialog is not shown. A second test should check that a non-engine failure is still thrown and the form is left unloaded.